The sector-format panel is built but can never be shown, and every job silently assumes 512-byte sectors from the hidden panel. Disks with 520- or 528-byte sectors therefore get the wrong size unless something else intervenes. Users need a 文件 > 扇区格式 menu entry that toggles the panel over the source area. While the panel is hidden, the job should work out the sector size itself. While it is shown, the job should use the size the panel selects.

Right now ReadJobInputs maps the selected Secradio button to a size from kSourceSectorSizes. Because the first button starts selected, the Qt layout test expects SectorSize 512 even though the panel is never visible. Nothing lets the user reach the panel, so that 512 is really a hidden default rather than a choice. I want the hidden state to mean "let the job decide": SectorSize becomes kSectorSizeAuto and SectorSizeNamed is false. Once 扇区格式 is checked, the panel shows, SectorSizeNamed is true, and the selected button's size is used (button 2 gives 520). I am tying this to the menu item's checked state instead of adding a separate flag, so the checkmark and the panel cannot disagree.

The menu entry goes in the 文件 menu between 磁盘地图 and 关闭, so the expected action list in the menu test has to gain SectorFormat1=扇区格式. The panel lies over the source's frame, and it must be on top there, or clicks would reach the controls underneath. I am pinning that with childAt(20, 20) on the central widget, which should be Panel1 or one of its children.

The test should toggle the action twice, checking each time that isChecked, the panel's visibility and SectorSizeNamed all agree. Then it turns the panel on again, clicks button 2 and expects 520. It also keeps the hidden-state assertions for StartText "0" and empty paths.